When an asset's dependency list is changed so that nothing needs some asset anymore, that asset's record still says others depend on it. The stale bit is saved and shown. The record should report no dependents once the last asset lets go of it.

SetDependencies replaces an asset's list by walking the DependencyInfo entries it currently depends on. It erases itself from each one's dependents and then clears its own dependencies. Nothing recomputes the link bits of those dropped targets. So a record like c keeps kOthersDependOnIt after b, its only dependent, sets an empty list. The new targets get their bits updated when the list is built, but the old ones never do. The fix belongs in that same loop: after the erase, if d->dependents is now empty, find d's record with FindRecord and call UpdateLinkBits. I don't rebuild bits for every old target. Only the transition to empty changes the bit, and the record may be absent, as with uninstalled KUIDs.

The test extends SetDependenciesKeepsLinkBits. With b still needing c, c's low two bits equal kOthersDependOnIt. After b's list is emptied they drop to 0. After b needs c again, the bit comes back. A file-level test should also check that the bits survive save and load with changes in between.